Modpack import has three gaps. An import cannot be stopped once it starts; it only ends early when the window closes. When a second import is refused, the refusal arrives as an ordinary import error, and that error wipes the screen of the import that is still running. Dropping a file onto the launcher is not handled at all. The import should be cancellable and should leave no half-built core behind. A refused import or drop should get its own answer and leave the running import untouched. A dropped file that is not a pack should be refused, with its name given.

Today StartModpackImport uses the exchange on app.modpackImportBusy to turn away a second import. The refusal goes out as a plain modpack:error with the text "已有整合包正在导入中". The page treats that event the same as a real failure of the running import, so a busy refusal tears down the progress of an import that is still going. The cancelled callback in the import context only checks whether the event loop has closed. Nothing else can stop the worker, and no drop message exists.

I plan to add a separate modpack:refused event for the busy case and for rejected drops. The page can show it as a side notice and leave the running import's screen alone. I considered adding a flag to modpack:error instead, but a distinct type is simpler for the page and for tests. I'll move the busy text and a "not a modpack" prefix into named constants in ModpackCommands.h so the tests don't copy the Chinese strings. I'll also post a modpack:started event carrying the path before the worker starts. The page then learns which import owns the screen, and the test can confirm that the first event really is the start of its own import.

For cancel I'll add a shared atomic flag, app.modpackImportCancel, which OnModpackCancel sets only while an import is busy. StartModpackImport resets the flag to false when a new import begins, so a stale cancel can't kill the next one. The cancelled lambda captures the shared flag and the loop, and returns true when either fires. The worker already checks that callback at each step and download, so it stops at its next step. Whether it then leaves no core directory behind depends on the existing cleanup path, and I need to confirm that with a test. The error reason the worker reports for a cancel should be "已取消整合包导入". I still need to check that the worker produces that text.

For drops, OnModpackDrop ignores an empty path. It accepts a path whose name ends in .zip or .mrpack, in any letter case, and hands it to StartModpackImport, so a busy drop is refused the same way as a busy import. Any other path gets a refusal with the filename added, so "/tmp/notes.TXT" gives the prefix followed by "notes.TXT". To compare the extension I lower-case only the last seven characters, which is the length of ".mrpack". That avoids copying the whole path, and short paths are handled by the size check. These messages still need to be wired into the message dispatcher.

In the test file, Events::Reason must read the reason from refused events as well. The existing Forge test now expects a refused event for the second import, checks that the first event is modpack:started with the zip path, and then, while the mirror's gate still holds the first import, sends a busy drop and a non-pack drop and checks each refusal. The milestone strings also drop the "并发" wording, to match the progress text the worker now produces.

A new test covers cancelling. It holds the vanilla JSON request until the request has arrived, sends a cancel, and then sends sys:init and waits for sys:java. Input is handled in order, so that shows the cancel was read before the gate opens. After the gate opens, the test expects the cancel reason, checks that no core folder exists under versions, and expects a clean exit. An atomic guards the promise in case the handler runs more than once.